Two benchmark programs each keep their own identical copy of the routine that fills the window's buffer with a full, non-blank image. Both also reach straight into the window's session to check whether the port opened, to close it, and to check whether startup is still pending. That duplication means the two benchmarks can drift apart. It also ties them to the window's private layout. The filling and these few window queries should live in one shared place that both benchmarks use, and the benchmarks should behave as they do now.

The shared benchmark header already holds the port wrapper, WaitForStartup and the timed window commands. Yet each benchmark source still defines its own FillFullImage in an anonymous namespace. The copies are word for word the same. For a PIC18 device the routine writes Program18 and EEData18. For other devices it writes Words and the data area at EEDataAreaStart. In every case it then calls RedrawBuffer. The benchmarks also read f.session.Port.IsOpen(), call f.session.Port.ClosePort(), and WaitForStartup reads f.FirstShowPending directly. The tests appear to be moving toward going through Ui(f) for the buffer, the device and the port, and the benchmarks should stop touching TForm1's members in the same way.

I'll put a small class, WindowRig, in the shared header. It has static members for the startup flag, for whether the port is open, and for closing the port, plus the single FillFullImage. A class rather than more free functions, because TForm1 can name one class as a friend. I still need to check that TForm1 does befriend WindowRig. If it does not, the code builds only while those members stay public. Reusing the tests' Ui helper would pull test scaffolding into the benchmarks, and that helper may not expose filling.

The fill patterns, the bounds (ProgramSize and EEDataSize) and the PIC18-first branch order all stay exactly as they are. That way the timed images stay the same. Both benchmark files need their local copies deleted and their call sites switched over. That covers MeasureStalls and RealTimes, where the port check, the fill and the close all change, and FloorTimes, where only the fill changes, and WaitForStartup's loop condition changes too. Check that each benchmark still writes the same image, opens and closes the port as before, and that the startup wait still ends on the same condition.